When a session time is not HH:MM, the error message is meant to quote the session's "start-end" as written. If the start or end time itself contains a blank, the quoted text comes out cut or wrong. That leaves the user unable to find the bad session in the school's file.

Today notATime finds the "start-end" part by searching the key for the first blank from position 1 and taking everything after it. That only works while neither time has a blank. The key is built as the day, then start and end, then a blank, then start, '-' and end. A malformed time such as "08 00" puts a blank inside the first copy of start. The search stops there and quotes the wrong tail of the key. That hurts most when the message's whole purpose is to show the malformed value.

The layout has a fixed size of 3 + 2 × (start + end) bytes, with one byte each for the day, the blank and the dash. So the second half begins at 2 + (size − 3) / 2, and I can take it by arithmetic whatever the times contain. I keep the fallback of an empty string for a key shorter than 3 bytes. That rests on the day taking exactly one byte in the key, so I should confirm where the key is built. A test should use a start time with an inner blank and check that the message quotes the full "start-end".